When the Firebird server stops, restarts or becomes unreachable under an open form, the user sees a raw server or network error. They cannot tell what happened or whether anything was saved. The program should say plainly, in Hungarian, that the connection to the database server broke. The message must be recognisable in every place that reports errors, so users know to retry once the server is back.

Today `failureReason` passes a `DbError` with no gds code through as its Hungarian message. Everything else goes to `serverReason`, which turns the server's code into text. A dropped connection therefore shows up as whatever the top of the status vector happens to say. Often that is a generic code, with the network error further down the vector. So checking `gdsCode()` alone is not enough. I want a predicate, `connectionLost`, that walks `status()` and recognises the network, lost-connection and shutdown codes. `failureReason` checks it first and returns one fixed sentence.

The predicate has to be public. The status conversion counts losses with it, the application's `errorText` appends its retry hint with it, and the transaction layer drops and reattaches the connection with it. Anything that is not a `DbError` returns false. A test should stop the server under an open form, press OK, and expect the failed step followed by this text and the save-specific suffix, with nothing stored. It should then restart the server and check that the row is saved once.